When an AVI export's finished file cannot be moved into its place (for example, because a directory now occupies that path), the exporter still treats the export as complete. It should show "Error during Write to AVI File." once, leave whatever is at that path untouched, and make the window usable again.

Today the final trailer write, flush and move of the file into place all happen in AviFile's destructor through Finish(). That returns void and quietly swallows every failure, including a failed output_->Commit(). AviFileRelease only resets the handle, so the exporter's ReleaseWriter can never find out that the file did not land. The export is then reported as successful even though nothing was written there. I want Finish() to return kAviOk or kAviErrorWrite, and AviFileRelease to call it when it holds the last reference and pass the result back. A guard flag keeps the destructor from finishing a second time.

In ReleaseWriter, a bad result sets failed_ and shows the write error. Errors can now be reported both from BuildAvi and at release, so I'll route both through one ShowWriteError guarded by a per-export flag, giving one message per export. Abandon should use ReleaseWriter too; as it stands, it never releases compressed_. The test creates a directory at the target path partway through. It should pin down exactly one message, the directory surviving, no open AVI init left behind, and the control panel enabled again.